The syncing helper inside ResumeFile is hard to read and maintain. Its whole implementation (constructor, destructor, request, wait and the background loop) sits inline in the class body, so the declarations and their comments are buried in code. The background loop also mixes deciding when to sync with doing the sync and recording its outcome. I want the class to read as an interface, with the bodies defined after it, and the sync step separated from the loop. Nothing the helper does should change: waiting, the gathering pause, error reporting and shutdown must behave as before.

Right now ResumeFile::Syncer defines everything inside its class. The constructor starts m_thread running run(). The destructor sets m_stopping under the mutex, wakes m_work and joins. request() records the table, pushes a sequence number and timestamp onto m_waiting and wakes the thread only if it is idle. wait() widens a non-zero window to twice the slowest entry in m_recentSyncs, capped at the larger of the window and maxSyncWindowMs, then blocks on m_syncDone until there is an error, nothing is waiting, or the oldest waiting record is younger than the window and m_waiting holds no more than maxUnsyncedRecords. run() loops: it goes idle, waits for work or a stop, returns if nothing is pending, gathers for up to `gathering` unless someone waits, then does the sync inline.

Nothing here is a bug. The problem is readability. The class body mixes the API with long bodies, so the comments on request() and wait(), such as the one saying the table must stay open until wait() returns, get lost. In run(), the second half of each loop pass is a self-contained unit: capture m_requested and m_table, unlock, call writeThrough, time it, relock, store the duration in the ring m_recentSyncs, keep the first error, advance m_synced, drop the covered entries from m_waiting, and notify waiters. Keeping that separate from the scheduling logic makes each part easier to reason about.

So I'll reduce the class to declarations and define the members out of line right after it, before the definition of s_syncWindowMs. The sync step becomes a private member, syncOnce, taking the std::unique_lock by reference and documented as being called and returning with the lock held. I considered letting the helper take the mutex itself. But run() already holds it continuously from the gathering wait into the capture of m_requested. Releasing and retaking it in between would make the loop pay for an extra lock round trip. Passing the same unique_lock keeps the hold unbroken and lets the helper unlock only around writeThrough, exactly as now. A std::lock_guard would not do, because the helper has to unlock.

A few details need care. The default argument for wait()'s window must stay on the in-class declaration only, since repeating it on the out-of-line definition would be ill-formed. m_thread must remain the last member so the thread starts only after the other members are constructed. The constructor's initializer list moves unchanged. The error handling stays exactly as it is: only the first error is kept, and every later wait fails. m_waiters is still checked before notify_all. Reflowing the long lines in wait() is purely cosmetic, and its conditions must stay identical.

Nothing outside this class should need to change, since the public surface (constructor, destructor, request, wait) keeps its signatures. I should still check whether anything else in the project depends on these members being inline, though that seems unlikely for a nested private helper.

Tests should pin down that behaviour is unchanged. A wait with a zero window should return only after every requested record is synced. A writeThrough failure should surface through wait's error string and keep failing later waits. A waiter arriving during the gathering pause should cut it short. Destroying the syncer with pending requests should still sync them before the thread exits, because run() returns only when m_synced equals m_requested.